Large marker sets are drawn copy by copy, so thousands of identical markers cost as much as rasterizing each one separately. Rendering should reuse pre-rasterized copies of the marker for large sets, with per-copy colours still honoured. There is a second problem: a copy near a sub-pixel phase boundary can land on a different pixel in a banded render than in a single-band render. Output should match across band layouts.

Today stamp_spot narrows the device position to float before it picks the phase and the integer origin. A band-local y keeps more fraction bits than the page y once it is narrowed to 32 bits, so a copy close to a phase boundary picks a different phase, or rounds to a different row, depending on banding. I am keeping the whole computation in double: the 2^30 limit, the phase from the fractional part times 8, and the origin rounding after subtracting the offset and phase. The offsets stay float, but I widen them first. The parameters become lowercase x and y now that the float locals are gone. NaN still fails the range test. A test should place a copy just off an eighth-pixel boundary at a large page y and check that the banded and single-band renders agree pixel for pixel.

For the stamping itself, I declare two functions in this header. build_stamp_tiles rasterizes the shape under the transform's linear part at every phase. It returns nothing when the path does not convert or tile_box fails, and the header comment says this also happens when tiles would pass 96 × 96. stamp_markers composites the copies in order under the optional mask. Canvas and Mask are forward-declared to keep the include light. With per-copy colours, the fill tiles hold white coverage and the stroke gets its own tiles, so the common stroke stays on top of each copy's fill. The render cache keys tiles by node pointer, and only sets at or above STAMP_MIN_POSITIONS get tiles. The draw path probably needs a look so that it uses cached tiles when they exist and falls back to per-copy drawing otherwise.